The daemon's tap is changing: it is bound to the one interface being heard, made O_ASYNC so that SIGIO announces copies, and must cope with rtnetlink being refused. The socket simulator used in its tests cannot follow. It dies on any bind of the packet socket to a specific interface. It never raises SIGIO for a tap copy. It signals link watchers whenever a SIGIO handler is installed, whether or not the socket asked for signals. It cannot refuse rtnetlink. The simulator should behave like the kernel in these cases. Scripts also need a compact way to repeat a line many times.

Today the simulator's `bind` on the tap accepts only an `sll_ifindex` of 0 and dies with "bind of the packet socket other than to every interface" otherwise. `tap_copy` queues a copy of every outgoing frame that the filter passes, from any interface, and raises nothing. `tell_link_watchers` queues an RTM message for each watcher, then raises SIGIO if there are watchers and the installed SIGIO disposition is neither default nor ignore. `socket` for AF_NETLINK always succeeds once it has checked the type and protocol. So the daemon's new calls break these tests: binding the tap to the heard link, relying on SIGIO for tap copies, and falling back when rtnetlink is refused.

The core of the problem is that SIGIO depends on the wrong thing. The kernel raises it for a socket that has O_ASYNC set, with an owner from F_SETOWN. Whether a handler is installed does not matter. I plan to intercept `fcntl` and record in `async_sockets` each simulated socket (a netlink socket or the tap) that is given F_SETFL with O_ASYNC. For those sockets I answer F_SETFL and F_SETOWN with success myself, because the descriptors behind them are only placeholders. The owner is always this process, so I don't need to keep it. Everything else goes to the real call. `fcntl` is variadic, so I read the third argument as a pointer-sized value and pass it on. I resolve `__fcntl_time64` or `fcntl64` instead of `fcntl` on 32-bit builds where the headers redirect to those names. `close` must drop a descriptor from `async_sockets`, so that a reused number does not inherit it. The link watchers then signal only if one of them is asynchronous, which makes the sigaction probe unnecessary.

For the tap, `bind` keeps `sll_ifindex` as `tap.index` and dies only on a malformed address. `tap_copy` skips frames from other interfaces when the index is nonzero. The kernel raises SIGIO as it queues a packet. When the queue is full, that is how a copy is lost, and earlier queued copies have already signalled. So the simulated loss still raises SIGIO on an async tap, counts the drop, and does not queue the copy. I considered raising SIGIO only on a queued copy, but then a script losing a copy could leave the daemon asleep where the kernel would not.

A `no-netlink` script line makes the rtnetlink `socket` fail with EPERM after the script is loaded. That lets a test cover the daemon's path where links are looked up by name alone. `repeat N LINE` expands into N copies of the rest of the line at load time. It dies on a non-positive count or an empty remainder. It is probably meant for scripts that send more frames than the daemon keeps copies of, which would be unwieldy written out.

I also update the header comment to describe both new script lines and the tap's per-interface binding and SIGIO. The daemon side (`take_notice`, `tap_listen_on`, the time-based loss window) changes alongside and should be checked against these semantics.

Tests should pin down several behaviours. A tap bound to one index ignores frames sent on another. SIGIO comes from a tap copy, or from a lost one, only once O_ASYNC is set, and the same holds for link notifications. `no-netlink` yields EPERM. A repeated line behaves exactly like writing it out N times. Closing and reopening a descriptor does not carry the async state over.